The clean benchmark for a large system.reg only measures a clean where the clean itself is the first thing to open the registry file. In practice the program has usually read the registry already, for example for the Windows version or the scan's start-up entries, and whatever that read keeps in memory is still there when the clean begins. So the reported load time and peak resident memory may not match what users actually see. The benchmark should measure both cases, the file opened first by the clean and the file read beforehand, at both file sizes.

Today `cleanOnce` builds a fresh `Registry` over the prefix, starts the clock, calls `beginBatch`, and takes `readable(RegRoot::LocalMachine)` as both the success check and the load step. Then it runs 20 key removals and 20 default-value sets and writes the file once. `BM_Clean` forks a child for each run, so that child's peak RSS is the clean's alone. The only parameter is the key count, 100000 or 1000000, which gives files of roughly 21.7 MB and 218 MB. So every measured clean starts with nothing in memory. That is the less common real case, because the program has normally touched the registry before it cleans.

I want a second axis that controls whether the registry is read before the clean. The read has to happen inside the child and before `start` is taken, so its time is left out of `loadSeconds`. Its memory should still count toward peak RSS, because in the real program that memory stays resident during the clean. A plain `keyExists(RegRoot::LocalMachine, "Software\\Classes\\CLSID")` on the same `Registry` instance is a realistic read, and it forces the machine hive to be parsed. Using the same instance matters: a separate `Registry` would likely drop its cache and measure nothing different. I could do the pre-read in the parent before forking, but then the child would inherit the pages and the peak-RSS accounting would get muddier. Keeping it in the child is simpler and matches "what it keeps is there".

Now `ok` has to cover both steps. With `readBefore` false it starts as true. With `readBefore` true it is the result of `keyExists`. After that it is ANDed with `readable`, so a synthetic prefix that lacks the CLSID key shows up as a failure and is not measured quietly. I need to confirm that the `TempPrefix` generator actually writes `Software\Classes\CLSID` under LocalMachine. If it does not, the read-before runs will report not ok, and I would have to choose a different key.

`BM_Clean` reads the flag from `state.range(1)` and passes it down through the fork. The registration switches from `Arg` to `Args` pairs with `ArgNames({"keys", "read_before"})`, so the output shows four readable rows, and `Iterations(1)`, `UseManualTime` and the millisecond unit stay as they are. The comments above `CleanFigures` and the registration should say that the file is opened for the clean's batch with or without an earlier read.

To check the result, I expect the read-before rows to report ok and to show a smaller `loadSeconds` than the cold rows if `beginBatch` reuses the parsed hive. Peak RSS should not drop, and it may rise if the earlier read and the batch each keep a copy. That comparison is what this benchmark is meant to show, so I will not guess at the numbers in the comment.